The Speed Send page has three faults. A group member whose name begins another member's name, in any case ("Bob" and "Bobby"), cannot be added, and it vanishes when the group is shown again, so the next save silently drops it. While the fax number field holds a wrong number, resting the mouse on a picture button brings the "Invalid Fax Number!" box back at every small move and takes the focus from the field. Group 69 can be chosen on the page even though the Control Form's faxes use it, so a user's group there gets overwritten. Members should be told apart by entry, hovering should leave the field alone, and the page should offer only groups 60 to 68.

Today the page tells members apart by their names. `addMember` already checks whether the entry number is in the list, but it also asks the list box for `LB_FINDSTRING` with the entry's name and refuses the entry when anything matches. `LoadGroup` relies on the same call alone. `LB_FINDSTRING` matches a prefix and ignores case, so "BOB" is refused because "Bobby" is listed. When a group holding Bobby (1) and Bob (2) is loaded, Bobby goes in first and Bob is skipped. Leaving the page then saves what the list box holds, and entry 2 drops out of the group. The page loses data without any action from the user.

The fix is to drop names as the test and compare the item data, which already holds the entry number. I'll move the loop that `addMember` uses into a small `memberListed(int)` helper and use it in both places. I considered `LB_FINDSTRINGEXACT`, but it also ignores case, and two entries may have exactly the same name. The entry number is the only key that identifies a member. The list stays sorted, so "BOB" sorts ahead of "Bobby".

The hover fault comes from the skin button. `CSkinButton::WindowProc` calls `SetFocus(m_hWnd)` on every `WM_MOUSEMOVE` to show its focused look. That makes the fax edit lose the focus, its leaving check runs and shows the box, and the next move does it again. I'll keep the hover look but skip taking the focus when the current focus is an Edit control, checked by class name. The user is typing in that field. Teaching `checkFaxNumber` to ignore certain focus changes would be more fragile, because the button is the real cause.

Group 69 needs two changes. `kLastUserGroup` becomes 68, with a separate `kControlFormGroup` of 69 and the "Control Form" name moved into the shared header next to it, so the page's range check reports "Please enter an integer between 60 and 68." `SaveGroup` currently caps member numbers at `kLastUserGroup`. To keep that cap where it is, it now has to use `kControlFormGroup`, or the narrower constant would change which members are stored. The upload code sizes its `groupTaken` array from the old constant, so it needs the same swap. A user may already have a group at 69 from before this rule. `CControlForm::ExecuteFax` should move that group to the first free user number before writing its own group, unless the group is already named "Control Form". If no number is free, the user's group stays where it is and the fax is not sent. Anything else that reads `kLastUserGroup` still needs a look to decide which meaning it wants.

Edge cases: two entries with identical names must both show. A group loaded with a prefix pair must save back unchanged. A wrong fax number must still be reported once when the user really leaves the field. Typing 69 must leave `groupNumber` at 60 and create no group 69.

The tests should pin each of these down. In the existing members test, "BOB" should now be added, giving BOB, Bobby, Carol and Dave and members {3, 7, 8, 12} in both the registry and the device list. After Carol's removal the members should be {7, 8, 12}. A new test should load the Bob/Bobby pair and confirm that both come back and both are saved. Another should send several mouse moves to a picture button while the fax number is wrong and expect no box and the focus still on the fax field. Moving the focus to the e-mail field should then produce exactly the one invalid-number box. A validation case should type 69 and expect the 60-to-68 message.